When the SQL Server 2000 loader can't read a column's default text, it falls back to a bracketed owner.name reference that is not escaped. A default whose owner or name contains a closing bracket then breaks the generated script. Both loading paths should produce the same correctly quoted reference.

Today BindColumns builds a column's default reference by calling QuoteWith on the default's owner and name with '[' and joining them with a dot. Its comment says this is so a closing bracket cannot end the quoting early. FillColumn2000 passes its own fallback to ReadText instead. That fallback is built by plain string concatenation, "[" + owner + "].[" + name + "]", so a ']' inside either part goes into the script unescaped. The cause is two copies of the same logic, and only one of them is correct.

I'll make one shared DefaultReference(owner, name) in the SQL Server load support code and call it from both places. Patching the 2000 path in place would leave two copies that could drift apart again. The QuoteWith dependency then moves to the file that implements the helper, and the loaders no longer need name_quoting.h. The sql2005 loader's include probably goes as well, but I should check that nothing else in it uses QuoteWith. A test should give FillColumn2000 a default whose owner and name contain ']' and a missing text column. It should then check that the fallback matches what BindColumns produces.